The identity recorded for each duplicate copy's parent folder is served from a shared, path-keyed cache held across groups. That cache can hand back a folder's earlier reading and adds state and memory to the duplicates filter. Each copy should record its folder exactly as lstat reads it now.

Right now `saveHashHeaps` installs a `DuplicateItem::ParentStats::Use` over the filter's `m_parentStats`. While that `Use` is alive, `statOfParent` answers through a thread_local pointer and a map of up to `kMostFolders` paths, caching failures too. The result is that a folder's device and inode are read once and reused for every later copy in it, even across groups. The cache's own comment accepts that the value can be older than the copy. It also relies on a single thread_local that the `Use` destructor resets to null instead of restoring. If several threads can save groups at once, they would probably share one unsynchronised map; that still needs a look. The saving is small next to the cost of being wrong about a folder.

So I am dropping the cache outright rather than patching it with invalidation. `initWithFileItemWithGroup` calls `PathAt::stat` on `parentFolderPathView()` directly. It still requires a nonzero inode and `S_ISDIR`, and leaves the parent fields untouched when the read fails. That means removing the `ParentStats` class, the thread_local and `statOfParent`. It also means removing the `m_parentStats` member, the `DuplicateItem.h` include from the filter header, the `Use` in `saveHashHeaps`, and the `clear()` in `finishFilterDuplicates`. A test should check that a folder replaced between two groups is recorded with its new identity for the later copy.